When a clip's manifest names no picture file, the recorder plays generated pictures that are only a frame number followed by counting bytes, so no decoder can show them. Generated pictures should be real coded test pictures that a reader such as FFmpeg decodes and that show the frame number and time code. They should match the clip's picture size, chroma sampling and rate, and stay padded to the clip's picture bytes.

Right now `EssenceSource::picture` fills the frame itself when no picture file is open. It writes the frame number big-endian into the first `kFrameNumberBytes`, then a run of bytes that count up from a seed taken from the frame. That was enough to check the bytes read back, but the output cannot be decoded. I'll use a `TestPictureGenerator`, built from a studio format that comes from the clip. The size is 1280 x 720 when `clip.size` is the 720 code, and full chroma is set when `sampling` is not the 4:2:2 code. The format also carries the edit rate and `frameBytes` for padding. It stays 10-bit whatever the depth code, because that is probably the only depth FFmpeg decodes.

I create the generator lazily on the first generated picture, so clips with picture files pay nothing for it. Each picture needs the frame, its time code and whether counting is drop frame. `timeCode` already works out the drop-frame test inline, so I'll move it into a private `dropFrameCounting` and use it in both places. Other things must agree with the decodable pictures too. The stored size in the metadata has to follow 720-line clips, and the coding label has to keep naming MPEG-4 Visual. Tests should pin the stored sizes and check that the label names MPEG-4 Visual for every code. Output must stay deterministic so that tests can rebuild what they expect to read back.